The light logger measures only one ambient-light sensor and writes everything to a single log file beside the executable and to the console. Boards can carry several sensors, and the measuring program is to read each one, each in its own thread. Every further sensor needs a log file of its own, in a folder named after that sensor, with the same file name as the main log. That way anything that reads one sensor's log reads only that sensor's lines. A sensor whose log file cannot be opened must not stop the measuring; the failure should be reported once.

Today the `AppLogger` constructor does all the file-log work inline. It reads the executable's path through `kExeLink` into a buffer of `kExePathBufferSize` and derives the path with `LogFilePath`. It then creates a logger through `spdlog::synchronous_factory::create<WholeLineFileSink>` under `kLoggerName`, with `kMaxFileSize` and `kMaxFiles`. On `spdlog_ex` it prints one line to stderr, with `DirectoryFailure(path)` appended, and returns with `logger_` left null so the console carries the messages. Otherwise it sets level and flush to info. None of this can be reused for a second log, because it is all tied to the one registered logger.

I'll pull the executable-path lookup out into a small helper. The open-and-configure step becomes one function with a flag for whether the logger is registered with spdlog. The application's logger stays registered, exactly as before. A further sensor's logger cannot go through the factory: spdlog's registry refuses a second logger under the same name. I also want that logger to keep `kLoggerName` so its lines look like the main log's, which probably matters to the readers. Giving each sensor a unique registered name would change what the lines say. So a sensor's logger is built directly from a `WholeLineFileSink` and handed back to the caller. The level, the flush policy and the one-line stderr message on failure come out identical for both kinds, and a failure returns null.

The sensor's path should be the main log path with the sensor's name inserted as a folder just before the file name. I'll take `LogFilePath`'s result, find the last slash, and splice in the sensor name plus a slash. That gives "logs/NAME/" with the same file name. `LogFilePath` always builds its result with `kLogDirectory` in it, so a slash is probably always there. If it weren't, `substr` at `npos` would throw, so this deserves a check. I also still need to look at whether `WholeLineFileSink` creates the extra subfolder itself. If it doesn't, opening fails and the sensor logs to nowhere, with only the stderr line to show for it.

Around this, the header needs to declare the path function and the opener. The logging template gains a variant that writes to a sensor's own logger instead of the application log and the console. A console-only statement covers messages about the run as a whole. Settings need sensor-suffixed key families, and the main program needs a thread per sensor. The sensor name reaches the path unchecked here. The settings code validates names and locations, so what it accepts should not contain a slash.

A test should pin down that the sensor path for a given executable path equals the main log path with "NAME/" before the file name. It should also check that the application logger still opens at the unchanged path and is registered. Opening a sensor log whose folder cannot be created should return null and print exactly one line to stderr. Opening two sensor logs alongside the registered one must not throw over the shared name.